The SSE2 and AVX2 lane paths keep only two independent groups in flight. The SSE2 path takes four rows and AVX2 takes eight. Formula calls are mostly nested and each waits on the one inside it, so the processor still sits idle. The scans and the batch evaluation should carry wider independent groups. Results must stay identical across widths, flags included.

Today the SSE2 evaluate path in this file runs evaluateAll over Twice<Two> first, then hands the rest to Two. The AVX2 path does the same with Twice<Four> then Four, through evaluateFour. The scan macros pick Twice<Two> and Twice<Four> as their column types. The sin, cos, tan and pow overloads only exist up to Twice<Two> here. Nesting Twice again, to Twice<Twice<Two>>, gives four registers without a new type. For the SSE2 path I add the four overloads, forwarding to detail::lanesSin and its siblings, matching their header declarations. I also chain one more evaluateAll level ahead of the existing ones, so leftovers fall through to the narrower groups.

The integer-side helpers such as toInt32, bitsOf and the row gathers probably need a pair-of-halves form for the doubly nested type. I have to check that every one the lane math uses resolves for it. The tail handling has to stay exact: whatever the wide group leaves must fall to the next one down. A test should use group sizes that exercise every stage on both SSE2 and AVX2. It should compare widths value by value and flag by flag.